The preview command is meant to read, check and refuse a file the same way import does, but nothing tests that. A file the inspector counted rows in but then handed none over can slip through preview. The suggested --map options can carry a byte-order mark in the first column name, or name a column the mapping never found. The import test table should now also run every case through a JSON preview against a store that must never be created. The preview's records must equal what the import stored, and a refusal must say what import says.

Today the ImportStoresWhatTheFileMeansOrRefuses test runs each row as an import, checks the exit code and message, and compares the stored CSV. For rows that succeed, it also checks that count works on the case file. Preview is never exercised there. The only test that compares preview with import is EveryExampleImportsAndRoundTrips. It does this through a local lambda, records, which parses the --json output, checks that ids are present for stored records and absent for previewed ones, and then strips them.

I want every row of the import table to be run as a preview too. The args vector already holds the import command. I can turn its first element into "preview", put "--json" in front, and run it against "never.db". If import succeeded, the preview's records must equal a --json list of the store. If it failed, the preview must fail with the same exit code and text. In both cases never.db must not exist afterwards, which checks that preview never creates a store. To share the id-stripping comparison, I'll move the lambda into the fixture as a static Records helper. The round-trip test then calls that helper instead of its own copy. Sharing one helper beats copying the lambda.

On the command side, the table will probably catch some gaps, so Preview needs a few changes. First, if input.firstRows is empty even though the inspector counted rows, preview should fail with "cannot read the first rows of" the file, rather than going on with nothing.

Second, the --map suggestions currently walk mapping.fileColumns and look each one up with header.Find. A column the lookup cannot place would then reach header.Matched with an index of -1. The first name can also keep its byte-order mark. The suggestions should instead use the column index the preview already built the way import reads the file, and skip any field whose index is negative. The comment will say why: each column as --map matches it, without a byte-order mark.

Third, the line reporting how many records were shown should depend on whether records is non-empty, not on rows > 0. That way a preview that yields no records doesn't print a misleading "first N of" line.

Edge cases to keep in mind: rows that fail at different stages, before or after the store would be opened, must still leave never.db absent. A preview of a refused file must repeat import's message, not a preview-specific one. The code page is passed unchanged so that decoding matches.